Writing an entry's header and data lives inside the Korbel archive class, tied to its private store, tail and codec. This makes the entry-writing path hard to reuse or test on its own. Give it its own owner that works through the store, tail and codec, with the same behaviour as today.

Today WriteEntryData, WriteFirstHeader, FinishEntryHeader and WriteLocalHeader are Korbel members, and so is the nested EntryInput struct. They reach into store_, tail_ and codec_ directly. WriteBytes is also a Korbel member, and both the directory writer and the local-header writer go through it. I want an EntryWriter class that holds references to the store, tail and codec, and that Korbel owns as a member built from those three. Then entry_writer.h can include the pieces it needs instead of korbel.h. The catch is WriteBytes. If it stays a Korbel member, the new class has nothing to call. So I am making it a free function that takes the ArchiveStore, declared in the directory writer header, which now has to include archive_store.h.

It keeps its behaviour. An empty buffer writes nothing, and a short write raises kWriteError. WriteDirectory's three calls now pass store_. WriteLocalHeader moves beside the other entry code and is private, because only the entry path uses it. EntryInput becomes a top-level struct. Any remaining callers of the old Korbel methods probably need to be routed through entryWriter_, and that still needs checking. A test should confirm that written archives and error codes are unchanged: a short write still gives kWriteError, and a bad path still gives kBadPath.